A failed append's take-back can cut bytes that another append has just written. Today a user who may write a log but not read it appends under an exclusive lock on the appenders' byte, or with no lock at all when a reader's lock keeps that lock out. An append that meets another program's whole-file write lock also writes without the byte. A take-back that checked the file's size just before such bytes went in can then cut them, and a good entry is lost. No take-back may ever remove another append's bytes. Where taking back cannot be done safely, the failed part should stay and `partLeft` should say so.

Right now every append holds the appenders' byte while it writes. It holds it shared where it can, and exclusively on a file it may write but not read, since a shared fcntl lock needs a descriptor open for reading. A failed append cuts its bytes only under the exclusive lock. When a reader's lock keeps an exclusive request out, the write-only appender writes with no lock and takes nothing back. An append waits for the byte only while our own open-file-description locks keep it out, for three seconds at most, and then fails with EBUSY. If a lock from another program is in the way, it writes without the byte.

The flaw is that the exclusive lock during a take-back assumes every writer holds the byte, and that is false for these unlocked writers. A take-back that reads the size, and then sees a write-only user's bytes land before it truncates, removes them. Holding the byte exclusively while writing also makes write-only appenders serialise against everyone for no reason.

I plan to drop the exclusive-while-writing case: a write-only descriptor holds nothing, and `AppendLock` notes from `F_GETFL` whether it can lock at all. A take-back is allowed only where every user who may write the file may also read it, so that every one of our appends really holds the byte. That means checking the mode's three classes and, when an access ACL exists, parsing the extended attribute. Named users, the group-owning class and named groups are filtered through the mask; other entries are taken as they are. If the ACL cannot be read or parsed, the answer is no. I could try to detect a write-only appender at run time, but it leaves no trace to find, so the check has to rest on permissions. Bytes written past another program's write lock are read back once no take-back of ours holds the byte, and the entry is written again if it was cut.

The header comment and the Qt wrapper's documentation have to describe these rules. The write-only test now expects the part to stay in every case. A table test should pin down modes 0644, 0666, 0600, 0622, 0626 and 0200, and ACLs with a write-only user or group, with read and write, and with a mask that removes write or read. The expected `partLeft` is true only where some writer cannot read.